When a qmx44 command fails to start, today the only trace is a line on standard error, and there is no log. That line disappears when the desktop application is launched from a menu. Support cannot tell which version ran, against which database, or how it ended. What is wanted: every command records its start and stop in a log, including the version, the database (named without its password), and the exit status, plus any failure. When the desktop application cannot start on a real screen, the user sees the reason and advice in a dialog. Failures keep distinct exit statuses.

Today main looks up the command, handles help, and then calls command->run inside a try block. A UsageError prints the message and the synopsis and returns kExitUsage. Any other std::exception is printed through describe and returns kExitFailure. Nothing is written anywhere but standard error. A failure to open the database has no special shape either, so it gets the generic failure status with no advice. The host setup code is gaining a StartFailure, built from an OpenError, that carries a status, a problem, advice and a text(). It tells an unreachable database apart from a missing schema, a foreign database and a newer one. main has to catch this StartFailure before the generic handler and turn it into output.

I'll move the dispatch into a runCommand helper so main stays readable. A StartFailure goes to reportStartFailure. That function prints the problem, prints the advice when there is any, logs an error with the status and text, and returns failure.status rather than flattening it to kExitFailure. The generic exception branch also logs, so those failures reach support too. Around the call, main opens the log in logFolder(), logs "start qmx44 VERSION command, database …", and after the call logs "stop …, exit status N", then closes the log. I'm deliberately not logging inside each command: one place covers every command, including the ones that fail before they do anything.

Naming the database needs care. The raw connection string may contain a password, so it must never be logged. databaseOf works on its own copy of the arguments. It takes --db and ignores a UsageError, because usage problems are reported later by the command itself. It also mirrors how each command picks its database. For gui and run that is resolveConnection, so the environment and configuration defaults apply. script without --db uses ":memory:". init-db uses its last argument. Commands without a database add nothing. The string is then parsed and shown with display(). If parsing fails, the log says the database is not readable rather than falling back to the raw text.

The dialog is the risky part. It should appear only for gui, only when the application object really is a QApplication, and never on the offscreen or minimal platforms. On those platforms nobody could close the dialog, and tests or headless runs would hang. The dialog itself probably belongs in a small gui start_failure unit. The gui command also changes: it now hands the user check to prepareDatabase. An unknown user is then reported through the same start-failure path instead of printing its own error.

Tests should pin down several things. A start against a database without a schema exits with the schema status and prints the advice naming init-db. An unreachable database gives the unreachable status. The log file contains matching start and stop lines with the exit status. A connection string with a password never appears in the log, only its display form. Running gui on the offscreen platform returns rather than blocking on a dialog.